When a non-VST 2.4 host sets the program from any thread other than the message thread, the plugin defers the load to the message thread. Only the audio thread needs that. Worse, while the deferred load is pending, the program number the host reads back is stale. A state the host restores afterwards is overwritten when the old program finally loads. Parameter edits the host makes in between are lost too. Host calls that load or read settings can also overlap. Program changes should load immediately wherever possible, and the host's latest word should always win.

Today `setCurrentProgram` hands the index to `programHandoff` whenever the wrapper is not VST 2.4 and the caller is not on the message thread. Otherwise it calls `loadHostProgram` directly. That test is wider than the real constraint. The only place a preset file must not be read is the thread that runs the blocks, where a VST3 host's program parameter and its automation arrive. A host calling from some other worker thread gets a needless deferral. `getCurrentProgram` also asks the settings manager only, so during that gap it reports the old preset.

The deferral creates ordering bugs. `setCurrentProgramStateInformation` never touches the handoff, so a program queued before a state restore loads after it and silently replaces the restored settings. A host edit to a parameter after the handover is also wiped when `loadPreset` runs later. Separately, nothing serialises a state read, a state write and a program load coming from different host threads.

I'll key the decision on the thread that ran the last block, stored in an atomic `blockThread`, instead of on the message thread. On that thread the handover must stay lock-free and allocation-free. So it only clears the per-parameter "edited since handover" flags and calls `handOver`. Every other path runs inside a new `changeSettingsForHost`, which holds a mutex around one settings change or read at a time. A direct load first drops any pending program, because it is newer. `loadHandedOverProgram` takes the pending index under the same lock. The state setter drops the handoff as well, and the state getters take the lock.

Telling the host about latency and display changes happens only after the lock is released, in `tellHostOfLoadedSettings`. That keeps the host from being called back while we hold the mutex. `refreshAfterStateLoad` splits into `takeLoadedSettings`, which resets when unprepared and runs inside the lock, and the notification, which runs outside it.

For later host edits, `noteHostEdit` marks a parameter only when a program is pending and the sender is that parameter's own wrapper. `applyHostProgram` collects the marked values before `loadPreset` and writes them back afterwards inside the `HostChangeScope`. `getCurrentProgram` returns the pending index first. Some wiring still needs a look: where `blockThread` is stored in the block path, where `noteHostEdit` is called from parameter changes, and where the message thread calls `loadHandedOverProgram`. The flag array must also be sized to cover every parameter index.

The existing test should split VST3 into two cases. On the block thread the load waits for the message thread. On another thread it loads in place. VST 2.4 loads even on the block thread. Further tests should cover four things:
- A state set after a handover is not overwritten.
- `getCurrentProgram` reports the pending index.
- A host edit made after the handover survives the preset load.
- The 200 ms hold-off still applies.